Looking at a database before opening it should leave the folder as it was. Today the reading connection can leave log or index files beside the database, so a look that is meant to change nothing leaves traces behind. Only files that the look itself made should go; files that were already there must stay.

Today `OpenToLook` opens the file with `SQLITE_OPEN_READONLY` and turns off the checkpoint on close. That keeps the log from being folded into the file, but whatever reading creates beside the database stays there. I want the looking connection to note whether the log and the `-shm` index existed before it opened, and to clean up after itself once the handle is really closed. The files can only be removed after `sqlite3_close_v2` has let go of them, so the cleanup belongs inside `Connection::Close`, not with the caller. The look connection is a `shared_ptr` that may be reset on several paths and probably closed from its destructor, so I give `Connection` a single stored step, `AfterClose`, that `Close` runs. Taking it with `std::exchange` makes sure it runs only once, even if `Close` is called again. The header needs `<functional>`.

There are edge cases. A log is removed only if it did not exist before and is empty, because a log that holds pages must never be deleted. An index is removed only if this connection created it. Files that were already there are left alone. A test should open a fixture and look at it, then check that no `-wal` or `-shm` file remains. It should also check that files which existed beforehand are still there afterwards.